The HEX reader's image builder needs a message-service object only so it can report unsupported record types. Because of that, the command-line tool, the GUI and the benchmark each drive it in their own way, and the benchmark has to supply a fake window. The reader should report what it passed over by itself, in file order, so that any caller can show those notes however it likes.

Right now buildImage takes a TMainServices reference and calls reportMessage with "Parsed unsupported record type: N" for any record type other than the data, end and base kinds it handles. That ties the data layer to the platform services header. It also means each caller needs an object that can take messages: the CLI's loadFirmware passes one in, and the benchmark builds a TRecordingWindow just to satisfy the parameter. I'm dropping the parameter and adding a public warnings vector of strings instead. buildImage appends the same text in the default branch, so the order follows the file. readRecords clears it along with failure, which means a reused reader starts with no stale notes. I'm not returning the warnings from buildImage, because its bool result and the failure member already carry its outcome, and a member fits with those.

The header no longer includes services.h. The callers change with this: the benchmark calls buildImage() directly, and the CLI's loadFirmware writes each warning to the console. The CLI and the GUI probably both move to a shared firmware loader. A test should pin down several things: an unsupported record adds exactly one warning with that text and leaves the image unchanged, warnings keep file order, and a second readRecords empties them.